The test and benchmark sources each declare their own helpers and constants in anonymous namespaces, and several files reuse the same short names, such as a sample-rate constant called `rate`, a block size, and small curve or level helpers. When these sources are compiled together in one translation unit, as combined or unity builds probably do, those names collide and the build breaks. Every test file should be able to share a translation unit with the others, with no test changing what it checks. That keeps faster combined builds open to the project.

The song-analysis tests open with an anonymous namespace holding `rate` (44100.0) and the helpers `meanOver`, `allFinite` and `loudThenSilent`. Other test and benchmark files do the same. The M/S balance tests have a `rate` of 48000.0, a `block`, `sine` and `rmsDb`. The learn benchmark has a `rate` and a `blockSize`. The song benchmark has a `rate`, `songSeconds` and `benchSong`. The job tests have their own `rate`. Each name is internal to its file, which is fine while every file is its own translation unit. Once several files go into one unit, the anonymous namespaces merge, and two definitions of `rate` are a redefinition error. Two `rate`s with different values would be worse if one ever shadowed the other silently.

The cause is only naming, so the fix is to give every file-local identifier a name unique to its file. Here that means `songRate`, `meanBetween` and `curveIsFinite`. I could wrap each file's helpers in a named namespace, or have the fixtures header export one shared rate constant. A named namespace would force qualification or using-directives everywhere and clutter the tests. A shared constant would not work, because the M/S and learn tests really do run at 48 kHz while the song tests run at 44.1 kHz. Prefixed names keep the tests reading as they do now and make plain which rate each file means.

`songRate` also appears in the song benchmark. That is harmless only if the benchmarks and tests never share a combined unit, so I still need to check how the targets are grouped before relying on it. The job tests lose `matchProfileChoice`. I still need to confirm that nothing in that file calls it. If it is defined in a shared test-state helper as well, dropping the local copy is the correct way to avoid a clash there too. `loudThenSilent` keeps its name. It reads as specific enough, but I should search the other test sources to make sure no second definition exists.

The renames must cover every use, including the less obvious ones. These are `4 * (int) rate` in the half-spoiled NaN loop, the `std::ceil (10.0 * rate / 8192.0)` chunk count in the cancel test, the `(4.0 + 600.0) * rate` bound for the announced-length FLAC, and the `(int) rate` one-second song in the nothing-usable test. A missed one would fail to compile, which is loud. It could also resolve to some other file's constant in a combined build, which is quiet and dangerous, because a 48 kHz value would slip into 44.1 kHz arithmetic. The longer names push the two `cliffSong` calls in the lowest-cliff test past the line limit, so those lines need re-wrapping.

No behaviour changes. Every constant keeps its value, and every helper keeps its body and signature. The expected texts, such as "short.wav: too short or too quiet." and "huge.wav: analysis failed.", stay exactly as they are. So do the 480-point curve sizes and the tolerances on the mid and side means.

No new assertion is needed. The protection is in the build. The best pin is a configuration that compiles the test sources together so that a future collision fails at once, and I should look at whether one exists or can be added. Beyond that, the full test suite and both benchmarks should build and run as they do now under the normal per-file build and under a combined build.